Teachers' lesson calendars can only be written by the command-line export, which builds the period times, collects the lessons, forms the file and saves it all by itself. We want another place in the program to produce the same file without repeating that work. The file should be replaced whole or not at all, and it should report how many lessons it wrote, which days had none and which period-time settings were not usable. Each lesson's room also needs to be right: a room named in the timetable cell, or the room text of the lesson list.

Today the ical command does everything itself. It loads PeriodTimes from the settings file in the program folder, collects problems and prints them, asks TeacherCalendar for the lessons, fills an Ics::CalendarHead with the teacher's name plus " 授業" and a "t<staffId>" UID tag, and writes the bytes through a QSaveFile. Any other caller would have to copy all of that. So I am moving the whole sequence into one free function next to TeacherCalendar. It takes the AppContext, staff id, date range and path, and returns true or false with an error message. A small result struct gives back the event count, the skipped days and the time-setting problems, so the caller decides how to show them. The command then just calls it and prints the result. Its output text stays the same, but the problems come from the struct now.

I keep QSaveFile, and I keep the check that open, write-length, flush and commit all succeed. That is what makes "replaced whole or not at all" true. The error message keeps the native-separator path and the file's error string. The only difference is that it goes into *error and does not go to a stream. Period-time problems are not fatal. They go into the result even when the lessons succeed, so the command prints them after a successful write rather than before. I should check that a failed lessons() call still returns early with its own error and leaves *result untouched. That matters because I assign *result only at the end.

The room side is the second need. dayLessons currently builds LessonRooms from the personal timetable and a RoomOverview built from the records and the timetable. Entries map room numbers to names, and numbers outside 1..kRooms are dropped. That means a RoomOverview::build for every special timetable that shows the teacher and one more for the regular week, and it only finds rooms that have a number. The lesson list rows carry their room as text, so LessonRooms can take just the PersonalTimetable and read the trimmed room text of each row. Once that changes, RoomOverview is no longer needed here and its include goes away. The site publisher builds LessonRooms too, so it changes in the same step. It drops its own roomView.

There is also the timetable cell itself. A special timetable can name a room on the cell's third line. When that line is not empty I use it for the lesson. Only when it is empty do I fall back to the lesson-list lookup by class code and subject. This keeps an explicitly placed special room from being replaced by the usual room of that lesson.

Edge cases to watch. A cell with only two lines gives an empty third value, so it falls back cleanly. Room text that is only spaces trims to empty and is not stored. Periods are still capped at 8 in dayLessons, which matches the 1..8 range of DatedLesson. The rest of the file is formatting: the UTF-8 lead-byte length chain, uidPart's condition, the UID line and the problem message wrap differently, with no change in behaviour.

Tests should pin down these points. A cell with a third line gives that room, and one without gives the list's room text. An entry with blank room text gives no room. A write to a path that cannot be opened returns false with the path in the message, and any existing file is left intact. A successful write reports the same event count and skipped days that TeacherCalendar gives. An invalid [時限] value shows up in timeProblems without stopping the export.